In the main window, "DB Storage Method..." offers "Convert SELECTED files", but only the current file is converted. Files chosen alongside it in the catalog list are left alone. When I multi-select several rows to move them into the catalog (or back out to links), I expect every chosen file to change, the same way other list commands treat a selection. Please make the selected-files option cover all chosen files in the shown list.

Today the storage command takes `currentFile().fullName` from the context and turns it into a single ID with `fullNameToFileID`. It hands that ID to `TdlgStorageMethod`. The dialog enables "selected" only when that one entry exists, and `run()` appends just `mCurrentFileID`. Any other rows the user has chosen never reach the dialog, so the selection is lost before the dialog is even built.

I'll change the dialog to take a list of file IDs instead of one. An empty list means only "all files" is possible. `run()` then converts the whole list when "selected" is checked. The starting method radio follows the first chosen file, which is the nearest thing to the old single-file behaviour. The command side builds the list from `selectedFiles(true)`, and only when `rowsAreFiles()`. I'm assuming the `true` argument falls back to the current file when nothing is chosen, but that needs a check. Each entry uses its `fileID` if set, or else the name lookup. I skip unresolved entries and duplicates. I prefer this to keeping one ID plus a side list, because one list covers the single-file case with no second code path.

The test shows all catalog files, selects rows 0, 2 and 4, and triggers `actStorageMethod`. In the modal handler it checks that the dialog has the selected radio checked, picks "stored", and clicks OK. It then asserts that exactly three rows in `vkl_file` have StorageMethod 1. This assumes the test fixture starts with none of those rows stored; that needs a look at its data. The test also needs includes for the dialog, the button box and the radio buttons.